The hybrid search's local phase fits quadratic models in the raw normalised variables. That works poorly for engineering responses that behave like power laws of dimensions spanning decades, such as stresses, buckling loads and stiffnesses. On a response that is a quadratic in the logarithms of two variables over [0.01, 10], the search misses the optimum within a small budget. We want the local models to handle positive variables well enough to find such an optimum exactly in about 20 designs. We also want a test through the real karvo binary that shows it.

Today the local decision fits its quadratic objective and constraint models in z coordinates, z = (x − centre)/scale, built directly from the normalised variables. A response that is a power law in a dimension is strongly curved on that scale, so a quadratic fits it badly when the range covers several decades. The trust-region step then wanders. The remedy is to let a fit work in log(x + s), where s = lower/(upper − lower). That is the logarithm of the field value up to a constant. The shift is meaningful only for continuous slots with a positive lower bound and upper above lower. modelRequest can fill a per-variable logShift from the population's representation, leaving 0 elsewhere, or leaving the vector empty when no representation is found. The fit carries an origin w(centre) and the shifts, and it maps points both ways, so proposals convert back to normalised values.

I don't want to impose logarithms blindly, because some responses are genuinely quadratic in the variables. So the plan is to fit both ways and keep the fit whose leave-one-out error is smaller. Placing the fit's coordinates and building the basis rows become separate steps, so that both candidates can be scored. Edge cases include variables with a zero lower bound, which keep the identity map, and a degenerate reach, where the scale falls back to 1.

The test helper needs a lower bound for both variables, defaulting to "0". The new test uses lower 0.01, resolution 9991 and numEvals 20, with f = log(x/0.3)² + 2·log(y/2)². It should pin down that the best feasible performance is exactly 0.0, at x = 0.3 and y = 2, which lie on the 0.001 grid. The file's header comment should mention this property too.